The plate-label header exposes a helper that computes a field's centre in file pixels. Only the plate test uses it, apart from its own unit test. The public surface of this module should shrink to listing labelled images and the on-plate test, with the same behaviour, so the interface stays small and easy to maintain.

Today the header declares field_centre_in_file, which writes the centre of a seg_result's rectangle, converted to file pixels through to_file, into two out-pointers. on_plate calls it and then checks the point against the label's half-open box. The only other caller is the unit test PlateLabelsMap.FieldCentresBackToFilePixels. I want to fold the centre computation into on_plate as two const ints. Keeping the helper but moving it into the anonymous namespace would also work. But a pointer-out function for two lines earns nothing. The conversion stays the same: a scale of 1 or more divides, a negative scale multiplies by its magnitude. The bounds stay x >= label.x and x < label.x + label.w.

Removing the declaration means deleting the test that calls it, and the header comment on on_plate now has to describe the normalised-page coordinates itself. I also tighten the LabelledImage construction into one aggregate initialiser. The field order in that initialiser needs a check against the struct. The photograph test loop keeps its counting of located and false fields.